Connection tracking re-reads each TCP header after the dissector has already walked over it. Every packet of an archive passes through this path, so decoding the header twice costs time. The dissector should record the TCP fields it reads once, so that later stages can use them without decoding the header again.

Today dissect_ports reads the ports and, for TCP, checks that 20 bytes are present with v.has(at, 20). From that header it takes only the data offset nibble at byte 12 to set payload_offset. Sequence, acknowledgment, flags and window are all left in the buffer. The connection tracker's hot path therefore calls tcp_segment(p) on every packet just to learn those four fields. I want the dissector to read them into IpTuple at the same moment it reads the ports.

I'll take one sub-view of 20 bytes with v.sub(at, 20) and read everything from its data pointer. That gives me seq at offset 4, ack at 8, flags at 13 and window at 14, all big-endian, plus the data offset from h[12]. This replaces the bounds-checked u8 call made for the data offset. When fewer than 20 bytes are captured, the fields keep their zero defaults. Callers must therefore gate on transport_header_len being at least the minimum TCP header, and the tracker's fast path should probably check exactly that.

Tests should pin down the decoded values against a known segment. They should also confirm that a truncated header leaves the fields zeroed and payload_offset as before.